When I save a chart as a picture or its history as CSV, the suggested file name is built from an internal widget name plus a timestamp. That name means nothing to users and does not match the "netzfrequenz-…" names that recordings get. Exported files should be named like recordings: "netzfrequenz-kurz-…" for the short chart and "netzfrequenz-lang-…" for the long one, with the same date and time stamp. Then all files the program writes sort together and show where they came from. The messages shown when saving a picture or a history fails should also read the same way.

Today `askToStartRecording` gets its suggested name from `suggestedRecordingName`, which produces names like "netzfrequenz-2026-12-16-140307.csv" from the local time. `saveChartPicture` and `saveChartHistory` build their names themselves. Each formats the current time with "yyyy-MM-dd-HHmmss" and puts it after `chart.objectName()`. So the exported file name depends on whatever object name the widget was given, which is a programming detail. The stamp logic is also written twice, next to the recording helper that already knows the format. Both save functions also build their own failure message, "Das Bild …" and "Der Verlauf … kann nicht in „%1“ gespeichert werden.", with the same `QFileInfo(path).fileName()` call.

I want one text helper for all three. `suggestedRecordingName` becomes `suggestedFileName(stem, at, extension)`. The recording passes "netzfrequenz" and "csv", so its suggestion should stay the same as today. A small private `chartExportName` picks the stem for a chart: "netzfrequenz-kurz" when the chart is `scope`, otherwise "netzfrequenz-lang", and then adds the extension. I compare by address against `scope` rather than reading the object name, because the whole point is to stop depending on that name. This assumes there are only two charts and the other one is the long one, which I should confirm. I also factor the failure message into `saveFailedText(what, path)`, which lives with the other German window texts. The stamp helpers there are meant to use local time, as the chart code already does.

Other pieces have to follow. The header comment and declarations change, and `chartExportName` is declared const in the class. The implementation of `suggestedRecordingName` has to be reworked into the new function. Any other callers of the old name still need a look. Dropping the local stamp code probably leaves `QFileInfo` unused in this file if nothing else uses it, so I should check the include.

A test should pin down that `suggestedFileName("netzfrequenz", t, "csv")` gives exactly the old recording name for a fixed local time. A kurz/png case should give "netzfrequenz-kurz-<stamp>.png". `saveFailedText("Das Bild", ".../kurz.png")` should give "Das Bild kann nicht in „kurz.png“ gespeichert werden.", using only the file name and not the directory.